The archive checker lets file flags through that the device's file system, UBIFS, cannot take. An example is nodump or noatime carried over from a build host's ext4. During an update the device purges its tree, then fails when its disk writer tries to set such a flag, and the update stops partway. The check should refuse any regular file or directory that carries a flag UBIFS does not take. It should name the flags and tell the engineer to clear them with chattr.

Today check_flags reads the entry's set flags with archive_entry_fflags. It only cares whether immutable or append-only is set on a regular file or directory, and anything else passes silently. UBIFS accepts compression, sync, append-only, immutable and dirsync, and nothing else. The disk writer sets the other flags right after extracting the entry, so an unsupported flag fails at once, after the purge has already run. I will define the accepted set as one constant. I take the complement of that set plus FS_JOURNAL_DATA_FL, which the device probably ignores or clears rather than failing on. If the result is nonzero on a regular file or directory, I call refuse. The existing immutable/append-only warning stays as it is, because those flags are applied after the archive's end.

For the message I want readable names. libarchive already turns a flag mask into text, so I build a throwaway entry, set only the foreign bits, read archive_entry_fflags_text back and free the entry. If it yields null or an empty string, I fall back to hexadecimal so an unnamed bit still shows. The round-trip pack test picks this up from the sandbox's ext4: the nodump directory and file, and the noatime directory, each get refused. The expected exit status, stderr ordering and summary line ("3 problems, 4 warnings") need updating, and the prefix stripping must now remove only the archive name, leaving "warning:" and "refused:" in the expected text.